The editing benchmark only measures single-control operations on a console of 2,000 controls: opening the control editor, applying one edit, one step of a move, and one undo. Nothing measures what happens when a large share of a big surface is deleted in one command and then undone or redone. That path also touches the I/O setup for inputs and outputs. A slow or lossy bulk undo would go unnoticed. The benchmark should cover this case. It should report how long the command and the following paint take, hold the undo to 200 ms, and fail if any control goes missing.

Today the benchmark builds a console of 2,000 controls and times four interactions against a 16 ms frame target. It reports medians through `report`, and it returns nonzero only when an edit does not arrive. All of these are single-control operations. A command that removes thousands of controls at once has to rebuild the document, the widgets on the surface and the I/O input plan. None of that is measured, and bulk undo is probably the slowest and riskiest thing the editor does.

I want a second scenario that drives the real pieces directly: a `ShowDocument`, a `Surface` parented to a window, and a `ConsoleIo` hooked to `Surface::widgetsChanged` so that `setUpInputs` reruns the way it does in the app. The widgets connect their signals to slots on their parent. I think the main window has `slotControlPushClicked`, `slotControlSliderChanged` and `slotControlPotiChanged`, but this needs a check. So I need a small QWidget subclass with empty slots of those names. Because it uses Q_OBJECT inside a .cpp, the file must include its own moc output at the end, and the build has to run moc on this source. That needs a look in the build files.

The content is 4,000 controls on a 3000 by 2500 background. They cycle through push button, vertical fader, knob, LED, label and direct value. Every 200th control is a group, so grouping is exercised as well. Each control has an Art-Net output channel, and every odd one also has an Art-Net input spread over 4 universes, so the input plan has real work to do. The content is loaded with `ReplaceShow`. I take `document.ids()` and mark every second id for removal with one `RemoveControls`.

Timing has two parts. The first ends when the push, undo or redo call returns, which covers the document, widgets and I/O plan. The second ends after `processEvents`, so the paint is included. The target applies only to the command time of undo, at 200 ms. Paint time in an offscreen platform is reported beside it but not judged, since it depends too much on the platform. I run `qMax(3, runs / 10)` iterations because each one is far heavier than a frame-sized step, and a median of at least three stays meaningful. After each redo I undo once more and drain events, so every run starts from the full surface.

Correctness is the part that makes the benchmark fail. After the delete and after the redo, both `document.controls()` and `surface.widgetCount()` must equal 2,000. After the undo both must be 4,000, and `document.ids()` must equal the original list in the original order. Order matters because undo has to put controls back where they were, including behind or in front of the group frames. A mismatch makes the scenario return false, and `main` prints that a control was lost and exits with 1. A missed timing target is printed as MISSED but does not fail, which matches the existing policy.

Things to verify before I write it: that `Surface` exposes `widgetCount`, and that `ConsoleIo` and the command classes take the constructor arguments I assume. The new headers are consoleio.h, showcommands.h and surface.h, plus `<functional>` for the step wrapper. The header comment at the top of the file also has to describe the new scenario and its failure condition.